A new mektarn-pack command writes a D88 image, or a raw one for a raw input, and must then read it back the way every mektarn program will read the file. Today the only way into an image is through a path on disk. The rule that pads a made image, so that it is read as D88 and not as raw, sits privately inside d88conv. Pack needs both: it must check bytes still in memory through exactly the same container detection and conversion as a file gets, and it must pad D88 output the same way d88conv does.

Today OpenImage opens the path, sniffs the first 16 bytes for an archive, builds a Source from the image and path, identifies the container, converts it, and reopens the image from memory with the converted bytes. Only the first step and building the Source depend on a file. Everything after it works on a D88Image that is already open. I want a version for bytes in memory, so that pack can read back its image before writing it and see what any reader will see from the finished file. I could copy the detection into pack. But then two doors would drift apart, and a read-back that disagrees with the real reader is no check at all.

So I am moving everything after the open, except building the Source, into a helper in an anonymous namespace. OpenImage opens the path, builds the Source with wanted_tracks, and calls the helper. OpenImageBytes does OpenMemory on the bytes and calls SourceOf with a null path. SourceOf probably needs a look to confirm that it copes with nullptr, since any choice that depends on the file name will have nothing to go on there. Unlike OpenImage, OpenImageBytes returns void, because OpenMemory cannot fail the way opening a file can. Archive detection still resets the image to empty memory, as before.

ReadableAsD88 moves out of d88conv into this file and its header, with the comment on it, and does the same thing as before: it adds 16 zero bytes when IdentifyContainer does not call the image D88. d88conv then uses the shared one. Tests should check that OpenImageBytes gives the same container and conversion as OpenImage for the same bytes. They should also check that an image of exactly the raw size is padded by 16 and afterwards identified as D88.